When a row is posted, a text value is checked only for integer columns. A boolean column accepts "Yes" and a date-time column accepts "8:30", and these bad values are stored. Every typed column should take text the way the column would read it and refuse text it cannot read, with a clear message that names the field and the table. An empty text should clear the field.

SqlRowEditor::post runs checkValue on each value. That check returns early unless the declared type contains "INT". It does nothing for boolean, date-time or numeric columns, and even for integers it only validates: it never converts the text. The CSV import needs the same judgement of text against a column. So what I need first is one way to tell, from a declared type string, what kind of value a column holds. I am putting that in the Dialect header as a ColumnKind enum and a columnKind function. Callers of columnList and columnsOf can then share it.

The order of the checks matters. INT comes first, as in the engine's affinity rules. BOOL and DATE/TIME come next, because those are names the creation script uses. Then CHAR/CLOB/TEXT or an empty type give Text, then REAL/FLOA/DOUB/NUM/DEC give Number, and anything else falls back to Text.

The row editor will replace each string value with the converted one, so post has to bind the values mutably. The test should pin the exact messages for "Yes" on Sun and "8:30" on WorkStartTime, and keep the existing integer case.